The font and printer globals (font list, last index, preferred-font flag, loaded flag, printer availability, no-printer flag and the printer offsets) stay as separate plain variables. They need to belong to the program's single resettable state, so that one reset restores them all at once to their starting values, as the other modules' state is being made to do.

This header declares gFontNames, gFontLast, gPreferredFontFound, gFontsLoaded, gPrinterAvailable, gNoPrinter, gPrinterOffsetX and gPrinterOffsetY as plain externs. Elsewhere, modules such as the layout lines, event dates and contract editor are dropping their hand-written resets registered through RegisterStateReset. Each gathers its variables into a file-local struct held by vb::ProgramState, and the reset simply assigns a fresh struct. To fit that pattern without touching every caller, I keep the global names and turn each into a reference into the struct, which means the declarations here become reference externs. The alternative, renaming every use to go through an accessor, would mean touching every caller.

The matching source file probably needs the same treatment: a struct with the same initial values the current definitions have, the reference definitions, a reset that assigns an empty struct, and no more registration. gNoPrinter is documented as never cleared, so I still need to check whether resetting it to its starting value breaks that promise. A test should check that after the reset every field is back to its default, and that writes through the globals land in the shared state.